Several renderers (the ocean renderer, the liquid renderer and the volume raymarcher) each build their descriptor pool, set layout and set allocation by hand. Each one fills in the Vulkan create-info structs, calls the raw functions and handles failure in its own way. Some even keep private file-local helpers for layouts and allocation that do nearly the same thing. This duplication is easy to get subtly wrong and makes each renderer's setup harder to read. I want these renderers to share one common path for descriptor setup, with identical behaviour and the same failure handling as today.

In OceanRenderer::create_descriptors the code builds everything by hand today. It creates one VkDescriptorPoolSize for combined image samplers, sized kOceanSetCount * kOceanSampledViews, with maxSets set to kOceanSetCount. It then fills a fixed array of VkDescriptorSetLayoutBinding whose binding index runs 0..kOceanSampledViews-1, with one descriptor each and stage flags taken from kBindingStages. Last, it allocates both sets in one vkAllocateDescriptorSets call against a two-entry layouts array, {set_layout, set_layout}. That array hardcodes the set count as two, which quietly ties it to kOceanSetCount. On any failure the handle is reset to VK_NULL_HANDLE, or sets is cleared, and the function returns false.

The liquid renderer and the volume raymarcher repeat the same pattern, each with its own make_set_layout and allocate_set in an anonymous namespace. The signatures differ only slightly: one takes a uniform type, count and stage, the other takes a list of types with fixed compute stages. I am moving this into a shared rhi descriptors module. It will have create_descriptor_pool, which takes a list of (type, count) pool sizes plus maxSets. It will have create_descriptor_set_layout, which takes a list of DescriptorBinding {type, stages} and numbers the bindings in order with a count of one. It will have allocate_descriptor_set for a single set. Each of them returns VK_NULL_HANDLE on failure. A list of bindings with per-binding stages covers all three callers. A single-type-plus-count helper like the liquid one could not express the ocean's per-binding stage flags, so I am not using that shape.

For the ocean, I build a std::vector of DescriptorBinding by iterating kBindingStages, which keeps binding i paired with stage i exactly as before. I then allocate each entry of sets one at a time in a loop instead of using a single batched call. That removes the hardcoded two-element layouts array. The pool's maxSets is still kOceanSetCount, so allocating one set at a time stays within the limit. If one allocation fails partway, I still reset sets to empty and return false. A set that was already allocated stays in the pool and is freed along with the pool, which matches the old whole-batch failure behaviour closely enough. The pool and layout checks become null checks on the returned handles, because the helpers already return null on error.

The helpers must number bindings in the order given, set descriptorCount to one, and build the pool from every entry passed. Otherwise the ocean's binding indices change, and so do the shaders' expectations. I also need to drop the now-duplicated local helpers in the liquid and volume files and switch their call sites. The liquid allocate_set had a guard that returned null when given a null layout. I should check whether allocate_descriptor_set keeps that guard or whether the liquid caller now checks the layout first. I am adding the include for the new header, plus <vector> in the ocean file.

A test should create a layout from several bindings with different stages and check that the binding indices and stages come out in order. It should also check that a pool sized for N sets gives back N sets and then fails on the next allocation with a null handle. For the ocean, it should confirm that create_descriptors fills every entry of sets with a non-null handle.